When a product gives the bars the framework's plain base look-and-feel, a long marked name shown there may lose its raised mark, or lose the ellipsis just before it. The name should still sit on one line, end in an ellipsis, and keep its mark raised after it, whichever look-and-feel is in use.

The marked-name test already checks that long names in the bars stay on one line at their size, end with an ellipsis and keep the mark. It only does this with the look-and-feel the fixture sets up, though, and a product may hand the bars vantel::VantelLookAndFeel instead. If the base class draws the name another way, for example truncating the whole string and cutting the mark off, or laying it out without the raised run, nothing would catch it. So I'll probably have to make the base look-and-feel draw the mark the same way. That rendering code still needs a look; the fix belongs there and not in a workaround inside the bars.

In the test I set a local VantelLookAndFeel on the name, take inkOf, and clear it with setLookAndFeel(nullptr) right away so the rest of the test isn't touched. Then I assert there is exactly one line and at least four clusters. The last cluster must be raised on that line, and the ellipsis must end at the cluster just before it.